The water effect spends most of its time copying pixels row by row, and that work only uses the baseline instruction set. On machines with wider vector units the effect runs slower than it could. The per-row pixel work should take advantage of whatever SIMD level the processor offers, chosen at run time. The picture must stay exactly the same on every machine, whether or not a copy picture is being written, so that shows look identical everywhere and stored reference output stays valid. Nothing about how the effect is configured should change.

WaterPass first works out each area's wave for the frame, which gives a TRowWave with k, shiftX, shiftY and the jitter row. It then walks rows firstRow through lastRow and, for every area with a non-empty span on that row, calls AreaRow<true> when a copy picture exists and AreaRow<false> otherwise. AreaRow splits the span. Edge columns go to PixelByPixel. Interior columns go to ShiftedRow, whose MaskedCopy is a branch-free select over here, there and source area indices with __restrict pointers, or to SolidRange, whose JitteredCopy reads a jitter-offset source. These loops are written to auto-vectorise, but they are compiled once for the baseline target, so they never use wider registers.

The project has a SIMD-level facility in render/simd_level.h, and I plan to use it. Its KV_SIMD_KERNEL macro probably takes a plain function, builds it for each level, and defines a dispatcher with the same signature that picks the right build at run time. I still need to check exactly what the macro expects. The question is where to draw the kernel boundary. I could wrap MaskedCopy and JitteredCopy separately, which would be the narrowest choice. But that adds a dispatch on every segment of every area row, and it leaves AreaRow's splitting and PixelByPixel at the baseline. Wrapping the whole AreaRow instead costs one dispatch per area per row and lets the compiler inline everything beneath it for each level.

The boundary must also leave the floating-point work outside. The shifts and jitter are computed in WaterPass before the row loop, and AreaRow only does integer comparisons and copies. If any float arithmetic moved inside a kernel built with FMA or different vector widths, rounding could differ between levels, and a shift landing one pixel off would change the picture. So the kernel stays integer-only, and I will put a comment next to it saying why, to stop that arithmetic drifting inward later.

AreaRow is a template on kCopy, and the macro probably wants a single named function rather than a template instantiation. So I will add two small inline wrappers, AreaRowCopied and AreaRowOnly, give each its own kernel (DrawAreaRowCopied and DrawAreaRow), and call those from the same if (copy) branch in WaterPass. When there is no copy picture, the copy pointer passed down stays nullptr. Keeping the two kernels separate means that path never touches it in any build. While I am in the file, several long calls and the TPassPictures initialiser also need rewrapping to the current line width. That is only formatting.

Edge cases are the same at every level. Spans can be very short, so nearly everything goes through PixelByPixel, and the vector loops then need correct tails for any n. Shifted source rows near the picture edges are already handled by AreaRow's bounds, which I am not touching, so every build reads the same addresses.

A test should run WaterPass at each SIMD level the machine supports, both with and without a copy picture, and assert that the frame and copy are byte-identical to the baseline build. It should include areas with jitter and without it, non-zero shiftX and shiftY, and spans short enough to hit only the scalar edges. If simd_level.h offers a way to force a level, the test can use it. That still needs checking.